A handler for Received on a hybrid printer behind the device service runs on the receive thread. Today, if it calls back into its sender, the calls are simply refused: a DisconnectAsync started there fails at once and the printer stays connected, and the test for this expects the status query to fail in the same way. The wanted rule is narrower and more useful. A handler may start any operation. Only waiting, on that thread, for an operation that thread itself would have to serve is refused at once. The operation itself continues, so a disconnect requested from a handler really disconnects.

The current test has the first EjectPaperAsync result handler call DisconnectAsync, GetStatusAsync and SendDataAsync(-2), and it expects ErrIllegalState from all three. It then checks that the printer is still connected and disconnects it from the test thread. So the test pins down a rule in which a disconnect started on the receive thread is rejected outright. A disconnect asked for in a handler is refused with ErrIllegalState. The public documentation now puts it another way: any operation may start anywhere, and only a wait that the handler's own thread would have to serve throws ErrIllegalState, while the operation goes on. This test has to follow that rule.

A status query over HTTP does not need the receive thread, so waiting for it in the handler should be served and return 0. SendDataAsync(-2) with no text added still gives ErrIllegalState, but now the reason is that nothing was added, not the thread. I want the expectation to say that, so nobody reads it as a thread refusal. The eject started but not waited for stays as it is. Its reply is read by this thread once the handler returns, and recorder_ must still see it succeed as the second result.

The disconnect cannot stay in the first handler any more. It now really proceeds, and it would tear the connection down under the eject that handler has just started. So I move it to the handler of that second eject's result. Its close needs a reply that this very receive thread would read. Waiting for it there must be refused at once with ErrIllegalState, and the IAsyncAction must keep going and finish after the handler returns. A call counter tells the two invocations apart. The first does status, send and the extra eject. The second does the disconnect. Any further call returns, so a stray later event cannot overwrite anything.

Lifetimes matter now. The disconnect finishes after the handler returns, and events may still arrive after the test body has moved on. Capturing a local mutex and vector by reference is therefore no longer sound. I keep the results, the mutex and the counter in shared_ptrs captured by value. Each invocation records a Seen entry with its result codes, the disconnect operation when there is one, and how long it took. The test then waits with Eventually until both entries exist, instead of assuming they are in place by the time WaitResults returns.

The assertions then cover the whole rule. The first entry is {0, ErrIllegalState} and takes under two seconds. The second is {ErrIllegalState} and also takes under two seconds, so a refusal is immediate rather than a timeout. The saved disconnect operation, waited for from the test thread, yields 0. A fresh GetStatusAsync then reports Connection::False, which is the opposite of today's "still connected" check. The final explicit disconnect goes away, since the handler's disconnect does the job.

The comment above the test needs rewording to match: status and send may be waited for there, a wait for the disconnect is refused at once, and the disconnect goes on once the handler has returned. The line display and reentrancy tests are being brought to the same rule. The service code behind the thread check probably also needs a look, to be sure the refusal applies to the wait and not to the start.